The debug box drawer, the default state setup and the material code each spell out the same texture-factor stage settings and alpha-blend settings line by line. When the flat-colour or blend setup changes, every copy has to be edited alike. One shared definition is wanted, with each place drawing exactly as before.

DbgDrawAabb sets the texture factor to the box colour. It then sets stage 0's colour and alpha op to SELECTARG1 with TFACTOR as arg1, and sets stage 1's colour and alpha ops to DISABLE, so the box comes out in that flat colour. SetDefaultStates carries the same six stage calls, and it, like I3dApplyMaterial, also spells out the six-call alpha blend and alpha test block. I'll put both groups in the device state file as D3dSetFactorStages and D3dSetAlphaBlendDefaults, declare them with short comments, and replace the copies with calls.

The order inside the group is kept. The texture factor is still set before the stages in DbgDrawAabb, and the cull mode still follows in I3dApplyMaterial, so the states sent stay the same. A test should check that the render and stage states after DbgDrawAabb, SetDefaultStates and I3dApplyMaterial match what they were before. The other places that set these states probably still need a look for further copies.